Converting files on the command line loses their metadata. Outputs carry no artist, title or other tags, so a converted library shows up as untagged files in players. Output names can only be the source's stem or a timestamped name, with no way to build names from the tags. Convert should carry each source's tags into its output; a joined output should carry the tags its sources share. Users should be able to turn tags off or set their own values. They should also be able to name outputs from a template such as '{artist} - {title}' when writing into a folder.

Today cmdConvert collects the output spec, stamp, replace and the output type, then builds a NamingRules. planOutputNames gives each entry a name in one of three ways. An explicit -o file sets the name directly. --stamp uses make_output_name. Otherwise the name is the folder plus stemOf the source plus outputExtension. Nothing about tags passes through this path. The job itself is gaining a tagOptions member, which run() uses to compute each output's tags from its sources. So all the CLI has to do is parse the tag options, store them on mainJob(), and add naming on top.

For parsing I want one shared helper, parseTagOption, taking the same `value` lambda cmdConvert already uses. It returns 0 when the argument isn't a tag option, a negative number with a problem text on a usage error, and a positive number when the option was consumed. That way the charset, --no-tags and set-a-value options live in one header, and other commands can reuse it. I place it before the isEncoderOption branch so tag options are never mistaken for encoder options. --name is separate because it belongs to naming, not to writing tags. An empty template is refused with an example in the message. After the loop I copy tagOptions onto mainJob(). I also reject --name with -o FILE or with --stamp, because those already fix the name and a template over them would be ambiguous.

For naming, I add nameTemplate to NamingRules and a templateStem helper. It collects the sources of entry i: just that entry, or every entry in the table when the job is joined. It then asks outputTags for the tags with the job's options and fills the template, falling back to the source's stem. One subtle point is that --no-tags should keep tags out of the file but not out of the name. So the helper copies the options and forces write on before reading. Otherwise --name with --no-tags would always produce the fallback stem. The result is still passed through uniqueInJob, so two tracks with identical tags still get distinct names. It is also still checked against existing files for the skip logic.

The precedence in planOutputNames is -o file first, then stamp, then template, then plain stem. The usage check makes the first two exclusive with a template anyway. One thing I need to look into is whether nameFromTemplate sanitizes path separators and characters that are illegal in filenames. A title containing '/' must not escape the folder. I'm assuming the helper handles this, but it needs verifying. Worker processes receive workerArgs, so I should probably check that tag options reach them too.

Tests should pin down several behaviors. A template with present tags gives the expected stem. Missing fields fall back to the source stem. --no-tags still names from tags. A joined job's name uses only the tags its sources share. Duplicate tag sets get uniquified names. --name combined with -o FILE or --stamp is a usage error, and so is an empty --name.